The wire layouts for the search and Tovrin datagrams are fixed by peers already deployed, but nothing stops someone from editing an offset, size or struct field and quietly changing a frame length. I want any change that breaks these layouts to fail at build time instead of turning up as interop failures in the field.

Right now the layout of each frame is spread over several constants. The search reply and the modify reply each have a text offset and a text size that should add up to SEARCH_FRAME_LEN, which the messages call 260 bytes. The modify result byte has to sit just before the modify reply text. The Tovrin search reply, modify and modify-reply lengths are 112, 96 and 48 bytes, each plus two for the trailing checksum. TovrinModify::title has to match TOVRIN_NAME_SIZE. None of this is checked. Because each constant can be edited alone, a one-byte slip would still compile and would only show up against real peers.

I'm adding static_asserts at file scope, near the top of this file, instead of runtime checks or unit tests. They cost nothing at run time and fail the build right where the mistake is made. Each message says which invariant broke, though one message covers all three Tovrin lengths. Nothing else needs to change. Tests add little here, since the compiler enforces these, though round-trip encode tests would still cover the byte contents.